Start-up stalls because every picture is loaded before the game shows anything. Announcing the pictures ahead of time lets worker threads decode in parallel, but each load still waits for its own picture. I want pictures to load behind the title screen while the game runs. A picture used before it is ready must draw exactly as if it had been loaded up front, never blank or wrong. A missing file should still be reported immediately. A file that is present but will not decode can only be found out later, so it must be reported then and stop the game in strict mode.

Today PreloadImageFiles only hints at what comes next. Workers pull paths from an atomic counter and decode them. Each following LoadImageFile, on the main thread, waits for its decoded picture and turns it into a texture. Decoding runs in parallel, but the caller still blocks until every picture it asked for has a texture. The game cannot reach its title until the last sprite sheet is uploaded. The stall comes from handing out handles only after their textures exist.

My plan is to hand out every handle at once and fill the textures in later. Each request records its path and its cut grid (cells, columns, rows, cell size), plus the first of its consecutive handles. The job moves through Queued, Decoding, Decoded and Done. Workers claim queued jobs in request order. The main thread turns Decoded jobs into textures a few cells at a time, within a millisecond budget, so the title frame keeps its pace. A cap of 16 MiB on decoded pixels waiting for upload makes workers pause, which keeps the start-up memory peak bounded. The game calls the pump on the title and result screens, and calls the finish-all version before a frame of stage play, so play never waits on a picture mid-stage.

The key guarantee is that nothing draws a picture that is merely late. Keeping LoadImageFile blocking and moving it to a background thread would not work, because textures have to be made on this thread. Returning nothing until a picture is ready would make early draws blank. Instead, each Picture carries the index of its job. When Find sees a handle with no texture but a job, it finishes that job on the spot: it waits if a worker holds it, decodes it here if none has started, then makes the textures. Finishing can touch the pictures vector, so Find has to look the handle up again afterwards. Sizing and drawing both go through Find, so both are covered.

Several edge cases matter. A missing file or a malformed grid is known at request time, so those handles are set to -1 and the call returns -1, while the other requests still load. A damaged file gets a real handle, because only decoding shows the damage. Its path goes into a failed list, each failure is handed out once, and its handle draws nothing. A new request replaces earlier ones. A handle from the old batch must then either already hold its own texture or draw nothing, and must never pick up pixels from a later job. On shutdown, workers waiting on the condition variable need the stopping flag.

Other parts have to change with this. The header swaps PreloadImageFiles for the request, pump, finish, pending and take-failed calls. The main loop drives the pump, and in strict mode it prints the damaged path and stops with picturesFailed set. A start-up test should feed an undecodable boss picture, check that start-up succeeds, and then check that the game stops and names the file.

The draw tests should pin down three behaviours. First, a cut sheet, a whole picture and a column strip must draw the same pixels when drawn at once, after pumping, or after finishing. Drawing the column last-requested-first forces the on-the-spot decode. The test should check each cell's value, that cells are two high, and that the whole picture is 8 by 8: drawn at (2,2) it reaches (9,9) but not (10,10). Second, a missing file fails immediately while a damaged one is reported once after decoding. Third, a stale handle from a replaced request never shows the newer request's pixels.